The surface currently owns an OpenGL texture and builds it the moment an image is loaded or replaced. Because of that, loading a document, opening an image and replacing the picture only work while the rendering context is current, and the document code has to deal with GL directly. The surface should keep the decoded picture and its size, and let the drawing side make the texture when it draws. Oversized pictures should still be refused before the document changes, using the largest side the driver takes. That lets image work happen without a context.

Right now `Surface` holds `Texture` as a GL name. `Load` frees the old texture, reads the file with `TextureUpload::Refusal` as the size check, and uploads through `SetImage`. `SetImage` calls `TextureUpload::Create`, can fail with an `ImageError`, and leaves the new texture bound. `DeleteTexture` has to check `ContextIsCurrent` because at exit the context may already be gone. The document pulls in `TextureUpload` and `QOpenGLContext`, and to record the "before" state for undo it reads the texture back with `ImageCommand::ReadTexture`. All of this ties the model to a live context.

My plan is for the surface to hold a `std::shared_ptr<const PixelImage>` that is never changed in place, only replaced. The texture cache and the decode workers can then share it without copying. Next to it goes an `ImageRevision` taken from a process-wide atomic counter. The drawing code rebuilds its texture whenever the revision differs from the one it built for. Comparing pointers would not be enough, because a freed image's address can be reused. Comparing sizes is not enough either. A fresh number on every change, including a change to no image, avoids both traps. One private `TakeImage` sets `Width` and `Height` (0 for a null image), stores the pointer and bumps the revision. `Load`, `Clear` and `SetImage` all go through it, so `SetImage` can no longer fail and returns void. The destructor becomes the default.

The GL refusal goes away, but too-large pictures must still be refused. `Load` takes a `maxSide` (0 means unknown, and nothing is refused) and passes it to `ImageReader::SideRefusal`. The document gets `SetMaxTextureSide`, which the view fills in once it has asked the driver. Callers in the document need updating: Open reads with the document's size check and then calls `SetImage`, and ReplaceImage no longer reads back a texture. Tests should check that every load, clear or set gives a new, non-repeating revision; that a failed load leaves a null image and a 0 x 0 size; and that a side over `maxSide` is refused while 0 refuses nothing.